The protocol's send slots for messages built from a score sheet (sendStarter in both forms, sendNextStarter and sendWholeWertung) still only log that the message cannot be built yet, so the next-starter display message, the starter record and the whole score are never sent. Displays and the office therefore never hear about the current starter or the judges' combined scores. These slots should build and send their messages from the sheet's start entry, athletes, header and scores. The tests should check their bytes end to end through the slots, not only through the encoders.

Today the four score-sheet slots on TovkaProtocol each call notBuilt, which prints a debug line and sends nothing. The encoders underneath already exist: NetStarterLong::fromStarter for the next-starter message, NetStarter_t::fromStarter for the starter record and WholeWertungMessage::encode for the whole score. This test file exercises them directly. recordsOfAStart fills a Starter_t and two ExpandedAthletes and checks both the starter record and a NetStarterLong. wholeScoreTakesThreeRecords encodes four Wertung_t and checks a 1016-byte message, its first 12 bytes, and a decode that keeps three records.

I am wiring the slots to a Wertungsbogen. They read the sheet's starter, header (club, category, federation, name), athletes, rules catalogue and scores, and pass these to the existing encoders. Once that works, the most useful vectors are the ones that go through the real slots. So I am adding protocol-level rows, "next starter", "starter, one absent score of a team" and "whole score, three of four", each built from a sheet with no entry list and no catalogue. Keeping the direct NetStarterLong and WholeWertungMessage checks here as well would pin the same bytes twice, in two places that would have to be kept in step. I am removing them and keeping this file's part that is specific to the starter record.

recordsOfAStart therefore becomes starterRecordOfAStart. It keeps only what the starter record check needs: netInfo, disci, codes[6] and the athletes. The given score, gender, age class, name and first code were only there for the NetStarterLong comparison, so they go. wholeScoreTakesThreeRecords goes entirely. Its points reappear in the protocol rows: the 1016-byte length, the 5/1 header, the name, the codes, three of four records, and the deductions 0, 10 and 20 landing at their offsets. One case is lost: NetStarterLong built from a default Starter_t reporting one exercise. The new next-starter row only shows seven exercises when codes[6] is set. I still need to check whether an empty entry is covered elsewhere, and add a row for it if not.

The includes change with this. FullWertung.h, NetStarterLong.h and WholeWertungMessage.h are no longer needed here. Starter_t was probably reaching this file through one of them, so I add records/Starter_t.h directly. The header comment shrinks to the training plan, the text message, the starter record and the import of a received one. Elsewhere, Wertung_t now lives under records, so the includes that named it under net/protocol follow it, and the comment on the forward-declared WertungList no longer claims that records cannot see it. notBuilt and its declaration disappear, because nothing calls them any more.

The edge cases I care about are all in the slots, not here. sendStarter returns early when the sheet has no starter. Without a catalogue it falls back to NetStarter_t::defaultRulesYear, which the row pins as y2006. A sheet holding exactly one score takes its entry type from that score's status, even for a team. sendNextStarter takes the nation from the first athlete who has one. The whole score sends three of four records, numbered as judges 1 to 3.

The remaining test here should keep pinning the starter record of a start with two athletes: the fields it copies, and that athlete slots from 2 up to NetStarter_t::AthleteCount are written as unused bytes. The rulesYearOf vectors above it stay as they are.